In the GIF converter, per-pixel index work is written out separately in each place that needs it. The color map optimizer and the sort-by-use colour map both remap every frame index through a translation table with their own hand-written loop. This should go through one shared routine, so the hot remapping pass has a single implementation to tune and check across all callers.

In TColorMapOptimizer::RewriteFrames, each frame's indices pass through a range-for that replaces every byte with translation[index]. This runs after the transparent index entry is redirected to transparent_index_ and before the frame bitmaps are dropped. TGIFColorMap::SortByUse has the identical loop. The repeat-finding code is also moving to the shared index_scans header and its IndexTranslation type. So I will call TranslateIndices with the data pointer, the size and the translation table here too. Otherwise this file would be the one place keeping its own copy of the remapping.

The behaviour has to stay byte-for-byte the same. Every index maps through all 256 entries, including an empty frame, where nothing should be touched. The translation here is probably a 256-byte array, so I need to check that it matches the parameter type TranslateIndices accepts. A test should run RewriteFrames on frames that use transparent and out-of-range indices. The output indices should match what the old per-element lookup produced.